When a download starts from the beginning, a leftover `.down` state file of the same name stays in place. It may still carry the completion mark, or parts that belong to an earlier file. If that download is then interrupted, a later run can treat it as complete, or resume it with parts it never wrote. A fresh start should never leave such a state file behind.

The status bar's percent and speed figures should also stay correct whatever numeric locale the process runs under.

Finally, a genuine 501 from a server should no longer be reported with the "ignores byte ranges" explanation.

Today `CreateDownloadTask` builds the state file path under the updater's Update folder and reads its completion mark. It then takes one of two branches. With resuming on, it resumes when both the local file and the state file exist. Otherwise it creates the local file and calls `Start`. Without resuming, it probably deletes an existing local file together with its state file and then starts. Neither path touches the state file when the local file is missing. So a state file outliving its download is left beside a file being written anew. A later interruption leaves a file that the next run's `complete` check may call finished, or a resume may trust parts that are not there.

My fix is to make every start from the beginning go through one helper, `startFreshDownload`. It removes the state file first; only if that works does it create the file stream and call `Start`. If removal fails, it logs the failure and returns false, so the task fails instead of running on stale state. The existing `removeFile` already does most of this. `std::filesystem::remove` reports no error for a missing file, so the common case of no state file costs nothing. In the resume branch, a failure now returns before the file name panel is set and the stop button is shown, which is correct for a task that never began.

I could instead patch each branch to delete the state file inline. But the two start sites already repeat the create-and-start pair, and a third copy of the removal is how the gap arose. Pulling the local file choice into `localFileOf` and the completion check into `completionMarked` is a side benefit. It shortens `CreateDownloadTask` so the decision itself is readable. In `localFileOf`, the updater's old copy is still removed with errors ignored, as before.

The statistics panels use `printf1`, which is `snprintf` followed by replacing `.` with the regional separator. `snprintf` follows the process's numeric locale. Under a comma locale the dot never appears, so that replacement is wrong, and the same weakness existed in the byte-size formatter. That formatter now uses `to_chars`. I will move the panel texts, labels included, into shared functions from `download_stats_text.h`, so that they can be tested on their own. Percent no longer takes a separator because it has no decimals. The speed function receives `CurSpeed()` directly, so it must do the division by 8 that the call site did before; I need to check that it does.

The request-done handler appends the reason to any 501. A real 501 from the server would then read like our own "ranges ignored" case, or carry whatever reason text came with it. I will expose that reason as `kRangeIgnoredReason` on the downloader and use the same constant where the failure is raised. The handler then appends the reason only when both code and text match.

Tests should pin down three cases. First, a state file holding the completion mark but no local file: after a fresh start the state file is gone, and an interrupted run is not taken for complete. Second, a state file that cannot be removed: no download starts and the failure line is logged. Third, the panel texts under a comma numeric locale still show the regional separator, and the speed figure matches the old divide-by-8 result. A 501 with another reason should log only the code. The new flush in `statsTick` will be covered by its own test for slow parts reporting progress every second.